The simulated DS2480B chip records each bus reset and time slot's duration at overdrive when it is set to overdrive. The 1-Wire line model it drives, however, is never told the speed and always behaves at standard speed. Overdrive work against simulated devices cannot be exercised or tested faithfully until the line follows the chip's speed.

Today Ds2480bChip::command works out speed_ from the reset command and adds the standard or overdrive duration to step.busMicros. It then calls line_.reset(). Likewise slot() adds slotMicros(bit) and calls line_.touchBit(bit). The OneWireLine interface is gaining a virtual setOverdrive(bool), which by default does nothing, so the line can model the master's waveform speed. The chip is the only one that knows the current speed, so it has to pass that speed on. I set it right before each reset and each slot from speed_ == Overdrive. I prefer this to setting it only when speed_ changes, because speed_ can also change through other commands. Telling the line on every operation keeps them in step with no bookkeeping, and the call costs nothing for lines that ignore it.

On reset, the speed to use is the newly selected one. A speed value of 3 keeps the old one. The call has to come after speed_ is updated and before line_.reset().

A test should use a recording line. It should check that an overdrive reset, and the slots after it, reach the line as overdrive. A standard reset should switch the line back.